Reading a world file has a byte limit, but a generated picture (a radial background, for instance) is stored as a few parameters and still becomes full-size pixels when it is read. A small file holding many such pictures can therefore grow to gigabytes without the limit ever applying. A generated picture's pixels should count against the byte limit, while a stored image of the same size should still count nothing. Separately, a damaged file can give a material a NaN or absurd factor. That factor should fall back to its default, with one report per material, and the material should stay for its meshes.

The read limits carry a `maxBytes` budget, and the way it is worded suggests it measures growth beyond the bytes that store a thing. A stored image such as an `SWimage32` brings its pixels with it in the file, so it rightly counts nothing. An `SWpicture` made with `BackgroundGenerator::kRadial` is the opposite case: its record is tiny and its pixels are produced on reading. Under the current counting that growth is probably invisible to the budget. The fix I want is to count a picture's full width times height times four bytes, with nothing stored to subtract.

I'll pin this down in the world-records tests with a loop over both kinds. Each pass adds four 512 by 512 images named "one" to "four" to the sample world, saves it as a scene and parses it back. It then reads with a limit of three pictures' worth of bytes. With stored images the read must succeed. With generated pictures it must end in `kOverLimit`, carrying an exact message: the image of 512 x 512 pixels that takes the images past the limit, the limit in bytes, and the phrase "beyond what stores them". The same file read again with five pictures' worth must load. That proves the counting is per picture and does not refuse generated pictures outright. I compare the message text exactly because the loaders build their failure text from `LimitText`. The project loader is being moved onto the same context and limits so that the project item and the world's records share one budget. That part still needs checking against `CVTND_Project::ReadLimits`.

The second problem sits in material reading. Today a factor is probably taken as written, so a damaged file can put NaN or -1e30 into smoothness or bump amount, and that would reach the renderer. I considered dropping the whole material, the way a damaged texture is dropped in the neighbouring test. But meshes refer to their material, and losing it over one bad number is out of proportion. Clamping is no answer for NaN either. So each bad factor takes the value of a default-constructed `SWmaterial`, and the material gets a single report however many of its factors were wrong.

The range check has to stay wide. A smoothness of 1000 is at the edge of what the editors write and must come back unchanged; only values beyond any meaning are reset. A valid factor next to bad ones, like a texture opacity of 0.5, must also survive untouched. I'll leave the exact bound to the reader code and test only the clear cases on each side.

For the test I damage the first material, "brick", with a NaN smoothness, a bump amount of -1e30 and an opacity of 0.5. I give the second material, wood, a smoothness of 1000. Saving may keep reports of its own, so I take and discard them before loading. After the load there must be exactly one report, and its text must name "brick". Brick's smoothness and bump amount must equal the defaults, its opacity must stay 0.5, and wood's smoothness must stay 1000. "meshnode0" must still have its mesh object. The test needs `<cmath>` for `std::nanf`, and the picture test needs the picture header.

I also add the mesh-object check to the damaged-resource test. There, too, what is left out must not take unrelated parts of the world with it.